If a DAB stick is plugged in after the app has started, the tile window's menu never shows the "DAB Scanner" entry. Whether the entry exists is decided once, when the menu is built, so a user who connects the receiver later has to restart before the tile view will offer DAB. The entry should follow the receiver: hidden while no stick is present, and shown the next time the menu opens after one appears. A test should also confirm that the main window's scanner menu offers the late stick, so that both views agree.

Right now TfrmTilePlayer::CreateMenu asks FHost.HasDabTuner() a single time. If that returns false, it skips the kMenuDab row entirely, so the row never exists in lstMenu. Nothing checks again later. ToggleMenu only slides the panel and swaps lstDabBands for lstMenu. A stick inserted after startup therefore can't appear in the tile menu, because there is no row left to reveal.

My fix is to always create the DAB row and make its visibility a separate step. A new UpdateDabItem reads HasDabTuner(), looks up the row by its kIdRole id, and sets it hidden when there is no tuner. I call it in CreateMenu right after setCurrentRow(1) so the initial state is correct, and again in ToggleMenu whenever the menu is about to be shown. That way the check happens on each open, which is when it matters. I chose hiding over rebuilding the list on every toggle because a rebuild would lose the current row, reconnect signals, and duplicate the caption logic. Hiding a row that always exists is cheaper and keeps setCurrentRow(1) valid. One thing to keep in mind: the current row is 1, and if the DAB row ever sat at that index, keyboard navigation could land on a hidden item. That needs a look at the item order. Checking only on open means a stick pulled out while the menu is already visible still shows until the next open, and I'm accepting that.

The test has to model a stick that shows up later. I'll add an atomic flag GStickIn and a LateTuner provider that returns FixtureTuner() only once the flag is set, and install it with InstallDabTunerProvider. The test first checks that the DAB row exists at all. That assertion holds because the row is now always created, even while it's hidden. Opening the tile menu with no stick should show the row as hidden, and mnuScanner should be disabled. After the flag is set, opening the menu again should show the row. form.Dab().Available() should be true, and the main scanner menu should be enabled too. Those last two checks pin down that both views use one shared receiver object and don't each cache their own view of it. I'm assuming HasDabTuner on the host goes back to the provider on each call rather than caching the first answer, and I need to confirm that. The test also relies on a TilePlayer() accessor and the lstMenu object name being reachable from the test.